Settings-family dialogs (the settings dialog and its siblings) do not reliably use the program's current configuration. When a caller gives no configuration path, or passes an empty one, the dialog does not look up the configuration the program currently has loaded. Whatever it ends up with can differ from what the rest of the program uses. The dialog should default to the program's current configuration whenever no configuration path, or an empty one, is given. An explicit path should still win. The two ways of creating these dialogs should behave the same, so callers need not care which one they use.

Today `SettingsFamilyDialog` has two constructors, and both forward to a private `construct` helper. The one without a configuration path calls the `CommunicatingDialog` constructor with no configuration argument. The other passes `configuration_path` through unchanged, even when it is empty. Neither one consults `Configuration` itself. So "no configuration given" relies on whatever `CommunicatingDialog` does by default, probably its own fallback rather than the program's current configuration, and an explicit empty string is passed on as-is. `SettingsDialog` repeats the same pair of constructors.

Adding a lookup to just one overload would keep two paths that can drift apart. Instead I collapse to a single constructor in which `file_path` and `configuration_path` both default to empty. I resolve an empty path through a small helper in the anonymous namespace that returns `Configuration::instance().configuration_path()` and otherwise returns the given path. The resolution has to happen in the base-initializer expression, because `CommunicatingDialog` takes the path at construction time. With one constructor, `construct` has no reason to exist. Its body moves into the constructor, and `make_table_` goes into the member initializer list. I should check that `make_table_` is declared in an order that keeps initializer warnings quiet. The destructor stays as it is, only moved after the constructor.

The header needs the merged signature, an updated comment, and the `construct` declaration removed. `SettingsDialog` drops its short overload and keeps the full one. Its header probably needs defaults so existing callers still compile, and other subclasses or call sites using the short forms need a look too. One edge case is that `Configuration::instance()` must be usable by the time any dialog is constructed. A test should pin down that a dialog built with an empty or omitted configuration path reports the program's current configuration path, and that a non-empty path is passed through untouched.